The tiling-host runner refuses an output file only when it is the scene path it is given. If the path is swapped between checks, an output can still land on the very scene file that was read. The runner should be able to compare its outputs with the file it actually read, so the scene can never be overwritten.

Today `LoadScene` takes a path, reads it through `ReadSceneFile`, and parses the text. It gives the caller nothing about which file was read. The runner's check on its outputs compares against a `struct stat` for the scene, and that stat probably comes from a separate look at the path. The path can name a different file between that look and the read. What I need is the identity the read's own descriptor shows.

I'll add an optional `struct stat* file` out-parameter to `LoadScene`, defaulting to `nullptr` so existing callers stay unchanged. It is forwarded to `ReadSceneFile`, which fills it from the descriptor it read. The header needs `<sys/stat.h>`. A second stat call on the path would be the obvious alternative, but it reopens the same gap. `ParseScene` stays as it is. The runner then uses this stat as the first untouchable file. A test should check that the returned stat matches the file read, even if the path is later renamed.